Several tests simulate a refused database write by hand-writing a "create trigger … raise(abort, …)" statement and later dropping it by name. The SQL is copied from test to test, and each one picks its own trigger name. I want one shared way to make a table refuse a write with a given reason and then allow writes again, so these fault tests read the same everywhere.

In this settings test, the "full" case creates a trigger named `full` before update on run_record that raises 'database or disk is full'. After the rollback it runs "drop trigger full". Other suites do the same thing with their own names: log_full, refuse, failing_log, failing. Some build the message with `.arg(raised)` with no quoting, which breaks if the reason contains an apostrophe. The composer test also needs a WHEN clause. I am adding two methods to TestDatabase. `refuseWrites(operation, table, reason, when)` generates numbered trigger names and escapes quotes in the reason. `acceptWrites()` drops every trigger it created. That way no test has to remember a trigger name.

Here I swap in `refuseWrites("update", "run_record", "database or disk is full")` and call `acceptWrites()` where the drop was. The test should still see per_num stay 50 after the failure. After the refusal is lifted, confirm should still return Quit. The read-only path is left alone.